The Bestand totals are not always right to the cent. When many small payments are added up, the sums in Betrag, BetragEUR, BetragFaellig and their EUR forms can land a cent off. A thousand payments of 0,10 EUR, or 0,1 plus 0,2, should give exactly 100,00 and 0,30. A group's DEM and EUR amounts should each count in their own currency and, converted once and rounded to the cent as the host rounds, in the other. The conversion applies to the group's sum, not to each payment. These totals are shown and reported, so a cent of drift is a visible error.

Today each totals pass (totalsPerAccount, dueTotalsPerAccount, totalsPerKey and the related ones) asks the database for sum(Betrag) and sum(BetragEURO) grouped by account and text key, or by text key alone. It passes those two Values, either of which may be Null, to TotalsOf. TotalsOf works in doubles and converts with ConvertToCents, which is Int(x × 100 + 0.5) / 100 against kDemPerEur. The trouble starts before any conversion. sum() adds the stored binary doubles, so a thousand times 0,1 or the pair 0,1 and 0,2 does not come out on the cent. The rounding step then sees a value just below or above the boundary. In effect every total is built from inexact parts.

The project already has a Money type that holds whole cents with a currency and converts DEM and EUR to the cent. It also has fromStored and toStored for the double columns. I will let TotalsOf take two Money sums and return a CurrencyTotals of Money, and drop the double helpers and the cmath include. The alternative the code suggests is rounding the SQL sum to two places. That still adds doubles first, and near the largest DTAUS amounts a double has too few spare digits for that to be reliable. Converting each payment and then summing is also wrong: three payments of 0,01 DEM are 0,03 DEM, which is 0,02 EUR, not 0,03 EUR. So I read the matching rows of Zahlungen myself and add them up as Money per group. I key a map on account (0 for the all-accounts rows) and text key. The results are written back with toStored.

Edge cases: a Null or blank amount cell holds no amount and counts as zero. A stored 0 is a real zero amount. storedAmount should return nothing for the first two and the amount for the third. The payment count now comes from the rows read rather than count(Auf_Nr); I should check that no caller relies on rows with a missing account being left out. Conversion rounds a half cent up, and for negative amounts towards the larger number, as Int() does. That follows from Money's conversion, and its own tests should pin both directions.

The old test, CurrencyConversionRoundsToCents, calls EurToDem, DemToEur and the Value form of TotalsOf. I will rewrite it against Money: 195,58 DEM and 100,00 EUR give 391,16 DEM and 200,00 EUR. 1,00 DEM alone gives 0,51 EUR, and two zero sums give zero. The import command's totals report probably needs the same cent arithmetic, and its output should be checked too.

A new rebuild test should pin the exact results. A thousand payments of 0,10 EUR give 100,00 on the account row, 100,00 in BetragEUR and BetragFaelligEUR on the all-accounts row, and 195,58 DEM there. 0,1 plus 0,2 gives 0,30, which is 0,59 DEM. Three pending payments of 0,01 DEM give 0,02 EUR on the account row and 0,03 DEM on the all-accounts row, which shows the conversion applies to the group's sum.